Every new video frame shown through the GStreamer display allocates a fresh image, because the caller's bitmap still shares pixels with the previously delivered frame. That churn costs memory and CPU during playback. Frames should instead reuse a small, fixed set of buffers.

Today, when the generation or the cache key differs, or the bitmap is null, the display converts the sample straight into the caller's ABitmap. The owner usually keeps the previous frame, so ABitmap is implicitly shared. Writing into it probably detaches it, which means a new allocation for every frame. I want a small pool of QImage members held by the display, three of them. For each new frame I pick the first image that isDetached(), meaning nobody else holds its pixels. Failing that, I take the first null one, and as a last resort FPool[0]. I convert into the chosen image and, only on success, assign it to ABitmap, so the caller and the pool share it. The existing generation/cache-key check still skips conversion for a repeated request.

One edge case is that a fresh null image does not report as detached. The first loop therefore skips it and the second loop picks it, which is fine. If every pool image is shared, converting into FPool[0] detaches it and allocates, so the worst case is no worse than now. FLastKey is read after the assignment, so it reflects the pooled image's key. This needs a look at whether FConverter.Convert reuses an existing buffer of the right size and format rather than reallocating, since otherwise the pool gains nothing. A test should check that steady playback, with the owner holding one frame, cycles among the pool images with stable cacheKeys and without new allocations. It should also check that the frame the caller still holds is never overwritten.